When an external image fails to load, we only get a bare 0 with no explanation. We want to know which file failed and why, for example a missing file, a directory, a FIFO, or a picture that doesn't decode. A node's owner should be able to get that text, or it should go to standard error.

Today LoadImageFile returns 0 for every failure. That covers a null name, a PNG that TEX_Get rejected, a failed DecodeImageFile and a failed TEX_Create, and the caller cannot tell them apart. The file node retries the name beside the document and then the bare name, so when both fail the user has nothing to go on. I'll give the header declaration an optional TString* failure that defaults to nullptr, so existing callers keep compiling. The message reads "cannot read/load "PATH": cause". When no failure pointer is passed, the message goes to stderr rather than being dropped. A null name becomes an empty name, and the read check reports it as "no file named".

The check runs before anything is opened and rejects anything that is not a regular file. That avoids blocking on a pipe, and the stat/open errno gives the reason. For the PNG path I take the cause from the texture's own LoadFailure. For the decoder path, a 0 result reports errno and a negative one points at the decoder's stderr output. A test should pin the exact message for a missing path, a directory, a FIFO and a corrupt PNG. It should also check that a successful load leaves failure untouched.